When a view is opened from the search box or from one of the main tab's buttons, it can fail while rendering. One case is a plugin's widget that an earlier dialog already closed, which raises a QuiveraError. Today that error goes to the widget library's log of failed callbacks, so the user sees nothing, or only a stack trace somewhere out of view. The refusal should instead reach the user in the error modal of the view's outlet, shown over an empty form. Errors of other kinds should still propagate as they do now.

In this module, show_search_result and the button callbacks open views the same way. They build the viewable with frame_keeper and parent_tabs taken from the radozava object, then call render_in on the outlet. The search path does this inline. The button path goes through open_view, which make_button binds with partial through the module's `_open_view`. Nothing catches anything, so a QuiveraError raised during render_in leaves the ipywidgets callback and ends up in its failed-callback log. The user gets no visible reaction to the click or search choice.

The window_slots module now provides `_render_or_show_refusal(view, outlet)`. It renders the view and catches only QuiveraError. On that error it looks up the view's own outlet, and if that outlet has show_error_modal, it sets an empty VBox as the content, shows it and shows the error. In every other case it rethrows. I'd rather use that shared helper than put a try/catch in radozava. The logic for matching the error type, the empty content and the modal belongs with the outlets, and safe_execution already lives there. So open_view will call it instead of render_in.

I'll also make show_search_result go through open_view rather than repeating the construction, so both entry points behave the same. open_view currently sits after make_button, so I'll move it up above show_search_result. The ignored button argument stays, and the search path passes none for it. Radozava has to declare window_slots as a used module: add it to the uses namespace as "quivera.helper.window_slots" and to declare_uses in PYBIND11_MODULE, so the import resolves and gets tracked like the other dependencies.

For edge cases: a non-QuiveraError must still propagate unchanged. A view whose outlet attribute is missing or lacks show_error_modal must re-raise as well. A test should open a view whose render_in raises QuiveraError, once from the search box and once from a button. It should check that the view's outlet is shown with an empty VBox and the error modal, and that the search box value is still cleared afterwards. A second test should check that a ValueError raised during rendering is not swallowed.